The ILBM picture reader is too forgiving of damaged files. A file that is cut short, lacks its header, colours or pixels, or uses an unknown compression can still be reported as read. The result is then built from whatever the buffers held before, often the pixels and palette of the picture read last. A file that never ends, such as a FIFO, can hold the reader indefinitely. Such files should be refused, with a message that says why. A failed picture write should also say why it failed, and should leave any older file of that name untouched.

Today `next_byte` returns -1 at the end of the file, and nothing downstream counts that as an error. `unpack_plane_row` keeps looping on end-of-file bytes. `read_chunks` only clears width, height and rowbytes, so a file without a BMHD, CMAP or BODY still returns success. The tests make this explicit: a BODY before the BMHD leaves the buffer alone, a short CMAP keeps the old palette bytes, and a cut file is padded with the highest colour. In the editor, Shift+L on such a file can therefore load another picture's pixels and colours into the set.

I will make the reader record that it ran past the end. It also stops at a fixed byte ceiling of 1 << 20, which is ample for the largest picture, so an endless input is cut off and reported as too large rather than as cut short. `read_chunks` will reset the whole header, track whether header, colours and pixels were all seen, and refuse the file otherwise. It will honour uncompressed bodies and refuse unknown compression. Colours a short CMAP leaves out become black, and mask planes need a row to be read into. For writing, I expose a short reason string and put the file in place through the shared replace mechanism, so a failure leaves the previous file as it was.

The existing tests need a CMAP added to files they expect to succeed. The test expectations on a short palette and a missing header flip. New tests should give each damaged case its own message. An editor test should check that reloading a truncated, foreign or non-picture file leaves the set's pixels and palette unchanged.